HudMessage::Create works out a message's height by actually drawing the wrapped text off screen, beyond the bottom-right corner. For a text that is one long word, every letter goes to the renderer even though none of it shows. Message heights should be measured without drawing anything, and should still match what drawing returns.

Today drawWrappedText is the only thing that does the wrapping, so HudMessage::Create calls it at displayWidth(), displayHeight() just to get the returned height. That pass makes real DrawText calls for every line. With a single long word at a narrow width, the word does not fit and goes to the next line even when the line it leaves is empty, so the renderer gets an empty line and then the whole word, neither of which is seen. I could copy the loop into a measuring function, but then the wrapping rules could drift apart, including the 31-line limit and the break when index reaches lineLimit - 1. Instead I will move the loop into one template that hands each line and its index to a callback. The drawing function will place each line at y + index * (spacing + lineHeight). The measuring function will pass a callback that does nothing. That also lets the HudMessage file drop its platform/display.h include.

The tests should pin down that the measured height equals the drawn height. The cases include the empty string (one line), a word too wide to fit alone (an empty line first, then the word), and a forty-word text at width 1, which is capped at 31 lines, giving 30 * 3 + 31 * lineHeight.